After the service starts, the first edit to the setup file makes it republish MQTT discovery even when no input or output label and no preset changed, for example after an edit elsewhere in the file. Discovery should be republished only when the labels or presets that discovery shows really change, starting with the very first edit after startup.

When the watched setup file changes and the settle timer fires, onSetupChanged reloads the setup and joins the four input labels, four output labels and each preset's name and routing text into one string. It swaps that string into setupSeen and calls publishDiscovery if the string differs from the old value and we are not stopping. Nothing in the constructor fills setupSeen, so the first call compares against whatever it held before. That is probably empty, so the first edit of any kind counts as a change.

I plan to record the baseline at the end of the constructor, after the watcher and timer are connected. Building the string there would copy the loop, so I move it into a const helper, setupText, which both the constructor and onSetupChanged call. Skipping only the first notification would be wrong, because it would also drop a real label change made by that first edit. The baseline has to come from the same labels and presets discovery uses at startup, so I still need to check that inputLabel and outputLabel already give their final values when the constructor finishes. A test should start the service and touch the setup file without changing any label or preset, then expect no new discovery. It should then rename a label and expect discovery again.